The operator-list test that checks the administrator cannot be deleted assumes the renamed administrator is still the selected row after reload. Against a server database, an updated row may come back last, so the test targets the wrong operator. It should find operator 0001 by number and act on it.

Right now DeleteGuardsTheAdministratorByName renames operator 0001 to 老板 and reopens the operator window. It then calls list->reload() and clicks BitBtn2 straight away, counting on the administrator being the current row. On the file engine the row order is probably stable. On the server an update can move the row, so the current row may be some other operator. The test would then get the wrong box, or delete someone it shouldn't.

My fix is to find 0001's row index through numbers(list) and assert it is at least zero. Then I click that row in grid(list) before pressing delete. That way the test still checks the guard by name, not by where the row sits. I'm not adding an order by to the window's query, because that would change product behaviour just for a test. While I'm here I'll also put braces around the single EXPECT_EQ under the if in the window opener. That keeps it from binding oddly with the macro's expansion.